The MDI frame misbehaves in several ways. Ctrl+F4 often closes nothing, because a child's own window menu claims the same key. A child's minimise, restore or maximise can leave the model's state or geometry out of step with the screen. A child with a fixed border still offers maximise and minimise and can be resized. When a window over the frame closes, the focus lands on one of the frame's own controls instead of going back to the child in front. Clicks on the frame's background are placed wrongly once the workspace is scrolled. All of these should behave as they do on the desktop.

This file does three jobs today. It defines the `Workspace`, an MDI area that paints its picture fixed at the top left of the viewport and drops the scroll range once every child is back in view. It builds each child as a `QMdiSubWindow`. And it reports window state through `windowEvent`'s `QEvent::WindowStateChange` case. The frame's Ctrl+F4 shortcut is wired to both `activated` and `activatedAmbiguously`, on the assumption that an ambiguous key still reaches it. In practice the child's system menu carries the same Ctrl+F4 action, and with two claimants nothing closes. I would rather take the shortcut off the child's system menu when I build the sub-window, so the frame alone owns the key. Guessing which signal fires in which case is the alternative, and I don't trust it.

The state problem comes from timing. `QMdiArea` changes a child's state and then keeps working on it. Minimising a child makes it active, and activating one while another is maximised maximises it and restores that other one. If I tell the model from inside the state-change event, the model may move the front to another child before the workspace is finished, and the workspace then undoes that. So for sub-windows I'll ignore the raw event and listen to `windowStateChanged` instead. From there I queue a single report with a flag, so repeated changes collapse into one, and compare the state on screen with `form_->windowState()` when the queued call runs. Top-level windows keep reporting at once. A later report also has to cover changes made while the view was syncing, which is why the public entry point is separate from the function that actually tells the model.

`reportGeometry` has to follow from that. It currently checks only the model's state. But for a child, the model now learns the new state later than the workspace has already moved and resized the window. Saving a minimised or maximised position as the normal one would be wrong. So for a sub-window I'll read the state on screen too, skip the report when either the screen or the model says minimised, and record normal geometry only when both say normal.

For a child without a sizable border, `applyWindow` will set custom flags that keep the title, the system menu and the close box but leave out the min/max buttons. After `setGeometry` it will also fix the size, so the workspace can't stretch the window and the user can't drag it larger.

Focus: when the main window becomes active again after a topmost window over it closes, the window system may give the focus to a control of the frame itself. The focus-in switch covers the activation reasons. There, if this is the frame and there is an active MDI child, I'll queue a call that applies the child's focus again and let the frame's control-level focus go unrecorded. The call has to be queued because the window system's own choice arrives in the same pass. The test for this closes a topmost notice with the keyboard, forces focus onto the frame's `cmdCase`, and expects focus back on the child's `cboSize`, no focus events, and Tab continuing inside the child. The existing state test needs `processEvents` after `showMinimized`/`showNormal`.

Last, band hit-testing uses viewport coordinates, but the bands belong to the scrolled content. I'll move `Workspace` into a header of its own that exposes a scroll `origin()`, and add that origin to the mouse position before converting to twips. The comment about scroll-bar policy moves there with it. Which child comes to the front after minimise, restore or close is the model's job, and its registry tests should pin that down separately.